The layout tests compare the SSE4.2 complex FFT kernels with the one-value scalar kernels bit for bit, but the real-input kernels, forward and inverse, scaled and unscaled, have no such test. A change in their vector layout could silently alter results. I want the same bit-exact check for the real kernels of 2^0 to 2^5 points.

Today the test file imports the level-0 scalar pow2 and length kernels through DSP_LEVEL_IMPORT and checks that the SSE4.2 tables give the same bits. The real kernels live in DspFftRealFwdKernels_Sse42 and DspFftRealInvKernels_Sse42, indexed by row and order, but nothing at level 0 hands out the matching scalar real kernel. So I need a level-local accessor taking order, direction and scaling. It returns the realScalarKernel instantiation at level 0 and null at other levels, and it is exported the same way as the pow2 one. For orders 0 and 1 the inverse uses the sign -1 instantiation, since those kernels are the same in both directions. That header is pulled in only when DSP_LEVEL is below 1. While I'm there, upperValue sits before secondValues, which it calls, so it has to move below it.

The test loops over orders 0 to 5, both rows and both directions, and compares against the scalar kernel over 1 << order values. I take row 0 to mean scaled, which matches how I call the accessor. The labels name the direction, order and row, so a mismatch points straight at the kernel that fails.